Elapsed-time logging is computed separately in several places. Some spots compute it inline, and some have their own private helper that returns a double while others return a truncated long. The millisecond figures in the logs should come from one shared definition, so they read consistently and the formula is written only once.

In qx_ai_setnorecommend, the time for db_withdraw_code is logged by computing the clock difference inline as a double times 1000 over CLOCKS_PER_SEC. The same conversion appears in other places. The store code and the matching code each have a private elapsed_ms that returns long. Recognition has its own elapsed_ms returning double, and the learning path computes it inline again. That makes several copies of one formula that disagree on type, so the "elapsed {}ms" lines may not format alike. I am moving them all onto one clock_elapsed_ms from a new support/timing.h and dropping the local helpers.

Here that only means including the header and replacing the inline expression in the "all elapsed" log. The arguments stay the start clock and std::clock(). The return type of the shared helper still needs a look, because it decides whether these lines keep fractional milliseconds. A test should check that clock_elapsed_ms converts a known clock tick difference into the expected milliseconds, and that it handles a difference of zero.